The test programs start in different ways. Some hand-write a main that builds the program's own application object, and others use the stock Qt test main. The suites should all start the same way, from one shared place, so that each runs under the application behaviour the real program has.

This test's main builds a ui::Application, creates TestPageLock, applies QTEST_SET_MAIN_SOURCE_PATH and hands off to QTest::qExec. Its comment says why: whatever a handler lets escape is shown the way the program shows it, and counts as a message. The same few lines are copied into the date-edit and wheel tests. Other suites use QTEST_MAIN, so they probably run under a plain Qt application and never see how the program handles wheel events, escaped errors or messages. That is the drift I want to remove.

Rather than copy the hand-written main into every file, I'll put a single main-defining macro in a shared header. Each test then includes that header and names its class, and the moc include stays last. Because the page lock test already used ui::Application, its behaviour should not change. The suites that move off QTEST_MAIN need a closer look. The French messages test, for example, now has to let a message shown after page display come through before it checks. Each converted suite should be run to confirm it still passes, and that escaped failures still count as messages.